When a script has run and a person sits at the viewer window, dialogs are still answered from the script's queue. With the queue empty, message boxes get their first button and file dialogs are cancelled, so the person never sees them. I want dialogs the script did not queue answers for to show for real, so the viewer can be used by hand afterwards.

Today TScriptedUiServices answers every dialog itself. It takes a queued answer if there is one. Otherwise a message box gets its first button (OK or Yes) and a file dialog is cancelled. Each dialog is recorded in m_shown and passed to the listener. That suits a script, but not a person who takes over the window once the script is done. I won't swap the host's services for real ones wholesale, because answers the script queued must still be used. Instead I give the scripted services a fallback: a non-owning TUiServices pointer, set through answerUnqueuedBy. It is null by default, which keeps the current behaviour, and it gets the dialogs that find the queue empty. Dialogs should probably still be recorded either way. The showMessage and file-dialog bodies need updating to use the fallback.

The host builds real Qt services over its view and holds them in m_personUi. It hands them over in handToPerson, which does nothing without an engine. The engine also needs showViewerDialogs, so that its own PDF options, image, print and find dialogs stop being short-circuited. A test should run a script, call handToPerson, trigger Save to PDF, and confirm that a modal dialog actually appears and can be rejected.